When the sound server stops answering, reset() can still hang the caller, which its contract promises it will not do. reset() is meant to return once its buffers' completions have run, and to leave the drop of what the server holds to the device thread. In practice the caller ends up waiting for that drop as well. reset() should return as soon as its completions have been delivered, however long the drop takes, so that a stalled server never freezes the controlling thread.

Today reset() takes a ticket, wakes the device thread, and waits on m_delivered under m_mutex until m_resetsDelivered reaches that ticket. The device thread delivers the completions, sets m_resetsDelivered, notifies, and then, if m_dropPending, calls snd_pcm_drop while still holding m_mutex. That is the problem. The notification wakes reset(), but reset() cannot return from the condition variable wait until it has the mutex back. A drop that the stopped server holds up therefore holds up reset() too, even though the completions it was waiting for have already run.

I don't want to restructure the device thread so that it drops outside m_mutex. The drop touches m_pcm, which is guarded, and the lock order notes would need rethinking. It is simpler to take reset()'s wait off m_mutex entirely. I'll make m_resetsDelivered a std::atomic. The device thread stores the new value and calls notify_all on the atomic itself, and reset() loops on load() and wait(seen) until the value reaches its ticket. Because wait(seen) returns once the value differs from seen, and the loop re-reads it, neither a store that lands before the wait nor a spurious wake is a problem. m_delivered stays, now described only as the batch-completed signal for waitUntilIdle. The header's locking comment needs a sentence saying that reset() learns of its completions from an atomic counter rather than under m_mutex.

The wrapper that forwards waitUntilIdle to the inner device has the same exposure, so it should wait on its own outstanding count instead. A test should check that reset() returns promptly while the device thread is stuck in a drop.